Every demo-window test fixture has to supply a WorkbenchDialogs object to the shared DemoWindowTest harness, even when it never opens a dialog. CNC data tests carry an empty NoDialogs stub only to satisfy this. Fixtures should be able to open the demo with just the item types and window-kind registrations.

Today CncDataWindowsTest calls start() with the item types, registerCncDataWindowKinds and an m_dialogs member. That member is NoDialogs, a final subclass of WorkbenchDialogs with an empty body, so it exists only because start() requires a dialogs argument. The PLC fixture does the same thing with DrivenDialogs, which runs the real PlcPropertiesDialog and KValueDialog through optional driver callbacks. I am moving to a harness entry point, openDemo, that takes only the types and the registration callable, so fixtures no longer own dialog objects. Both the stub and the DrivenDialogs subclass go, and both fixtures switch to the new call.

The PLC tests that set properties or kValuesDriver, or read propertiesTitle, will still need some way to drive the dialogs. I need to check how the harness handles that before I delete DrivenDialogs. For this file the change is mechanical. The test bodies should behave the same: normalise, undo and save on the three CNC table windows, with no dialog appearing.